This test file does not build on Windows. It includes <csignal> and calls ::kill with SIGKILL and pid_t to stop the child process. The other changes are aimed at making the project run on Windows. The tests that kill the export and to-xlsx processes partway through should build and run there too.

The test starts the program with QProcess, waits a given delay, and hard-kills the child while it is still running. It does this through ::kill(pid_t(p.processId()), SIGKILL), and later the same way for toXlsx. Those calls are POSIX only, so the file fails to compile on Windows. QProcess::kill() already does the equivalent: it sends SIGKILL on Unix and calls TerminateProcess on Windows. So I can drop <csignal> and the casts and call p.kill() and toXlsx.kill(). I would rather not use terminate(), because on Unix that sends SIGTERM, which the program could catch and tidy up after. That would defeat a test meant to check what is left behind after an abrupt death.

The rest of each test stays the same. It still waits for the finish (up to 60000 ms in the first test, the default 30000 ms for toXlsx), counts killedRunning, and checks that exactly one ".xlsx." leftover sits beside the return. On Windows, TerminateProcess may leave open files in a different state, so the leftover-file count there probably needs a look when the test first runs.